InflateStream::read and InflateStream::readLine each carry their own copy of the same loop. It refills the decompression window when it runs dry, clamps each run to what is left, copies from the window and advances the read position. The only difference is that readLine stops after a line feed. The duplication means any fix to window handling has to be made twice and can drift between the two paths. The goal is to share one copying routine while keeping the behaviour of both methods exactly as it is today.

Today read loops until it has copied count bytes. On each pass it asks available() for the bytes left in the window, calls fillWindow() when that is zero (breaking if it fails), and otherwise memcpy's min(run, count - copied) bytes from m_inflater.window() + m_readPosition. readLine does the same with a limit of capacity - 1. It also runs memchr for '\n' within each run, cuts the run to end just after the feed, and sets lineEnded to leave the loop. So the window handling exists twice, and only the line-feed check tells the two apart.

I'll move the loop into one private helper that takes the output pointer, a byte limit and a flag for stopping at a line feed. When the flag is off, memchr is skipped and feed stays null, so read keeps its plain behaviour. When it is on and a feed is found, the run is cut to end just past it, the bytes are copied and the position advanced, and the loop breaks. That gives the same result as lineEnded did. read becomes a one-line call. readLine keeps its null-buffer and capacity < 2 guard, calls the helper with capacity - 1 as the limit, and still writes the terminator at buffer[copied] and returns copied > 0. Splitting out a separate line scanner was the other option, but it would still repeat the refill logic, and removing that repetition is the point. The header needs the new private declaration.

Edge cases to keep: a feed that sits exactly at the end of the limit still ends the line. A line longer than capacity - 1 returns a partial line without a feed, and the next call carries on from there. A failed fillWindow ends the loop with whatever has been copied. Tests should check reads that span several window refills, readLine on a feed inside one window and on a feed that falls in a later window after a refill, truncation at capacity - 1, and a final line with no newline at end of stream.